The kind letter taken from the start of a kind source accepts byte runs that are not valid UTF-8. It only checks the lead byte's range and that the following bytes are continuation bytes. So overlong three-byte forms, encoded surrogates and values past U+10FFFF pass as letters. The Windows-1252 conversion that keeps existing UTF-8 already rejects these. Both places should agree on what counts as a complete multibyte UTF-8 character, so odd input is handled the same way everywhere.

Windows1252AsUtf8KeepingUtf8 already does the strict check inline. It takes LeadOf of the byte, requires that lead.needed bytes remain after it, and checks the second byte against lead.low..lead.high and the rest against 0x80..0xBF. The low/high bound on the second byte is probably what rules out overlong forms, surrogates and values above U+10FFFF. MultibyteLetterOf in the other file has its own table: 0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4, then continuation bytes only. That is looser, for example for E0 80 80 or ED A0 80. Rather than patch that table by hand into a second copy, I'm pulling the check out of the conversion loop into a function in the UTF-8 code. It returns the character's length (2 to 4) or 0, and I'm declaring it in the header with a comment listing what gives 0. MultibyteLetterOf then becomes a substr of that length, which is empty when the length is 0, and its file needs the utf8 include.

In the loop, i now advances inside each branch: by the length, or by one after converting the single byte. The old "needed < size - i" bound becomes "needed >= text.size()" returning 0 on the suffix, which is the same limit. The empty input and ASCII lead bytes return 0 before anything is read past the end. Tests should pin down that overlong, surrogate, past-U+10FFFF and cut sequences give an empty kind letter. Valid two-, three- and four-byte letters should keep their bytes. The Windows-1252 conversion's output should stay as before.